The simulated-card window tests start the card with its flash already holding the very firmware being loaded, so a page the run leaves unwritten can't be told apart from a written one. The card should start holding a different, older build of the example's product, which makes any skipped page visible in the flash afterwards.

Today TSimProcess::PreloadHex reads an Intel HEX file through ProgramImage::LoadHexFile, using a TScriptedOperatorUi for any dialogs. It fails the test when the status isn't lsOk and otherwise hands the bytes to Preload. Its one caller, the simulated window helper, preloads the same file it then programs. That makes the check meaningless, because a page the engine never writes still matches. I'll have that helper build an older image itself. It finds the bundled example spec by file name, bumps its seed, calls BuildExampleImage, and passes the bytes to the plain Preload. If no bundled example matches, it gets an empty image and Start returns false.

With that caller gone, PreloadHex has no use, so I'm dropping it from the header and the source. Its ProgramImage and ScriptedOperatorUi includes go with it. This keeps the sim support free of the programmer's loader. Preload itself, which reports a write failure through ADD_FAILURE, stays as it is. Any other callers of PreloadHex still need a search before it goes.